Each benchmark program has its own hand-written main with Qt and Google Benchmark setup that differs from file to file. The preview benchmark forces the offscreen platform and installs font substitutes, and the others do neither. Benchmarks should all start the same way so their results are comparable and setup changes happen in one place.

Right now this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The card-generation benchmark has the same main. The preview benchmark differs: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls installFontSubstitutes. Copying the body into each file is what lets this drift happen. I'll move the body into one shared BenchMain.h that exposes a BOLARIS_BENCHMARK_MAIN() macro and have each file end with that macro. A macro fits better than a library main here because each benchmark file is its own executable and just includes the header.

Since the shared body probably uses the font-substitution helper, this file and the card benchmark need report/Fonts.h included. It's less clear whether the preview file gets it through its other includes, so I should check. The direct benchmark/benchmark.h include can go if BenchMain.h pulls it in, because the BENCHMARK registrations still need it. If the shared main creates a QApplication, then a QCoreApplication-only build target would need the widgets module linked, so the build files need a look. Test: each benchmark binary still builds and runs its registered cases headless.